The persons list in the book renderer reads the family tree and the genealogy database through process-wide globals (gBookTree and gVXBaza). As a result it only works when those globals happen to be set. When they are not, it quietly draws nothing, or draws blocks with missing numbers and pictures. The same pattern runs through the descendants scheme and the description texts. This makes the renderer hard to test and impossible to run for two books at once. The list should get the tree and database it draws from explicitly from its caller.

Today the persons list code reaches for gBookTree in ListedPerson, in DrawPersonsListBlock for the placed man, and in DrawPersonsList itself. It reaches for gVXBaza in LinkingUnion and DrawProbandBlock, and presumably through PhotoFileById for pictures. Every one of these guards against a null global and returns nullptr or an empty result. DrawPersonsList also returns early when gBookTree is missing. A page can therefore come out blank or half-filled with no sign of why, and nothing ties the drawing to a particular book. The neighbouring renderers (DescendantLineText, the description builder, ParentsSuffix, GraveCardLine) have the same dependency, so this file is one piece of a broader move.

My plan is a small BookContext that carries the tree and the base, passed by const reference from the top entry point down. It exposes them as members, Tree and Base, and book.Project is also used here. I could instead thread a QJ_Tree& and a VX_Baza& separately through every function. The helpers here need different subsets, though: ParentNumbers needs the tree and the project, DrawListPicture needs the base, and DivorceLine needs the project and the base. One bundle keeps the signatures from sprawling. The other renderers are taking the same object, so DescendantLineText and this file can share it. I will keep GF_WachlarzDraw for drawing state and leave the project reachable through draw.Projekt where ListBlock already uses it, so the change stays narrow.

The low-level helpers take only what they need rather than the whole context. ListedPerson takes a const QJ_Tree&, and LinkingUnion, MarriageLine and DivorceLine take a const VX_Baza&. This keeps them usable and testable without building a book. ParentNumbers, FieldSide, DrawSizedNumberField and DrawNumberField take the BookContext because they combine the tree with the project's omitted-blank rule. ListBlock stores a reference to the context so DrawFrame, DrawPhoto and the union rows can reach it, and DrawProbandBlock and DrawCoupleBlock read it through block.m_book. DrawListPicture takes the base and forwards it to PhotoFileById. I pass it as non-const VX_Baza& because that is what PhotoFileById appears to need. That signature still needs a look; it may be a candidate for const later.

Edge cases: with references, the null checks on the globals go away. The number < 1 guard in ListedPerson stays, as do the null-person checks in LinkingUnion and DivorceLine. The repeat-mark redirect to FirstOccurrence is unchanged. DrawPersonsList still bails out when draw.Projekt or draw.Document is missing, but no longer on a missing tree. That responsibility moves to whoever builds the context. The ListBlock reference member means the context must outlive the block, which holds because the block is a local in DrawPersonsListBlock.

Elsewhere, the header declarations for DrawPersonsList, DrawPersonsListBlock, DrawNumberField, DrawListPicture, MarriageLine and DivorceLine must change to match. Every caller must build or forward a BookContext, including whatever page driver calls DrawPersonsList and any other user of DrawNumberField or DrawListPicture. I should grep for remaining gBookTree and gVXBaza uses to see what still depends on the globals.

A test should build a small tree and base without touching the globals and check the following. ListedPerson follows a repeat mark to the first placing. ParentNumbers returns zero for omitted blanks and nothing for numbers below 2 or at kLargestParentChild and above. MarriageLine and DivorceLine read the union named by LinkingUnion, including the bare divorce sign for an ended union without a date or place. DrawPersonsList renders the same blocks as before when given the context explicitly.